Every IRP, MDL and pool block the kernel emulation hands out is also entered in the verifier's own hash-map bookkeeping, all behind one global mutex. So each allocation pays for a second allocation, and drivers issuing requests from many threads contend on a single lock. The verifier should track these objects at no allocation cost of its own, without one lock for everything. It should still report the same violations: double completion, freeing a request still in a driver, completing with STATUS_PENDING, and leaked pool, IRPs and MDLs at driver unload.

Today the IRP code calls into tracking by passing the IRP pointer alone: irpAllocated, irpFreed, irpEntered, irpCompleting, irpReclaimed and irpFinished all take an IRP*. The verifier then looks the request up in an unordered_map keyed by that pointer, holding its one mutex. The same map-and-lock pattern covers pool blocks and MDLs. Every allocation therefore inserts a map node, and every IoCallDriver or IoCompleteRequest takes the global lock. It is the same lock that guards the violations list and the driver image table.

The IRP is already carved out of a larger allocation that I reach through blockOf(irp). So the cheapest place for the record is inside that block, next to the IRP. I give the IRP's block a tracking field of the new per-object record type and pass its address instead of the IRP. The verifier side then keeps live objects on an intrusive doubly linked list per kind, each with its own spin lock. The request's state becomes an int that is changed atomically, so completion and entry no longer need a lock at all. A map split into shards would still allocate per object, so I prefer the embedded record. MDLs get the same treatment with their own wrapper block. Pool blocks carry the record as a padded header.

irpAllocated and irpFreed still receive the IRP as well as the record. irpAllocated probably needs it to set up the record against the request, and irpFreed probably uses it for its checks. Everything between allocation and freeing only needs the record. In finishRequest, IoCallDriver and IoCompleteRequest I derive the record through blockOf on each call. Both irpCompleting calls, the initial guard and the one after a completion routine declines to keep the request, must still go through the same atomic state transition.

The verifier's header, the tracking implementation and the pool/MDL file have to change together with this one. The IRP block's layout needs the new field, and I still need to check that any other code allocating IRPs goes through allocateIrp. Tests should pin down the following. A second IoCompleteRequest is still reported. Freeing an IRP that is in a driver is still refused and not freed. A completion routine returning STATUS_MORE_PROCESSING_REQUIRED still hands the request back. Leak checks at unload still find unreleased IRPs, MDLs and pool by walking the lists. Many threads completing requests concurrently must neither corrupt the lists nor lose violations.